A looping sprite animation whose frame delays are tiny, given a large elapsed time in one update, steps frame by frame through millions of cycles and stalls the game. An update should finish promptly and land on the same frame and leftover time as stepping would. It should also stay bounded when delays of mixed signs keep a cycle running.

Today StepFrames loops over frames while the frame time covers their delays. Every `count` steps it checks whether the finished cycle lowered `m_fFrameTime` below `cycleStart`. If it did not, it breaks, which stops delays of zero or less. Any positive cycle, however small, lets the loop go on, so the work grows with elapsed time divided by cycle length. I want to measure the cycle as `cycleStart - m_fFrameTime`. If it is not greater than zero, I stop as before. Otherwise, when the remaining time is at least one cycle, I reduce it with `std::fmod` (which needs <cmath>), so only the last partial cycle is walked. That gives the same remainder without iterating. Markers are probably not raised for the skipped cycles, but the first cycle already met them.

After the fmod, the next cycle normally cannot complete again. Delays of mixed signs can probably keep completing cycles, so I also cap the total at `kMaxCyclesPerUpdate * count` steps. That constant goes in the header as 4, and the rest of the time waits for the next update. Tests should check three cases. Tiny delays with a huge elapsed time must return quickly on the expected frame and remainder. Zero delays must still stop. Mixed-sign delays must stop at the cap.